The player pulls in iostream and std::function, and its playback logic is tied to the full Platform, which includes streams and a memory query. Because of that, a small, size-first player cannot reuse the render-and-play loop or the refusal message without carrying those costs. I want the playback loop and the refusal report usable from such a program while the existing players behave the same as now.

Today the player header declares quietPlayerSettings and playSongBlock, which takes a Platform&. The console and errors settings are std::ostream pointers. The WavImage class, the lead rendering, the wait loop and the "song refused" message all sit privately inside the player source, together with the memory budget and song loading. A size-first entry point that already has a started Sequencer and an allocated image has nothing it can call. Reaching the same code would drag in iostream, std::function and the whole Platform interface.

I'm splitting the header's public surface. playStartedSong takes a PlaybackPlatform&, the narrower base that Platform now derives from. It does the lead render, start, rest-of-render, wait for length or Escape, "Playback ended." and stop. The caller keeps ownership and releases the image and the song afterwards. reportRefusal writes "song refused: " and the reason on settings.errors, and writes nothing when errors is null. console and errors become LineOutput pointers instead of streams. Forward declarations of Sequencer, WavImage and RenderOutput keep the header light.

WavImage therefore has to move into its own header. stepRows and stepRowsInto switch to FunctionRef, and elapsedSince takes a PlaybackPlatform&. playSongBlock should probably just call the two new functions. That way its output lines and wait behaviour stay identical.

Tests should pin down a few things:
- playStartedSong on a fake PlaybackPlatform stops on Escape.
- It stops once the song's length has passed.
- It prints "Playback ended." to the console.
- reportRefusal's exact text appears, and nothing appears when errors is null.